When duplicates found by a scan are later recycled, deleted or zipped away, the only check is that the file at each listed path still looks like the scanned one. If a folder on that path is swapped for a link to a look-alike folder between the scan and the removal, the action can land on a file the user never saw in the results. The scan should record, for every file it reports as a clone, enough about the folder it searched and the file itself that a later action reaches exactly the listed file or refuses.

Right now the walk keeps a `Found` for each accepted regular file, holding the path, the name offset, the size and the last-write time. Nothing else goes into `result_` for the disposal step, which therefore has to work from the path string alone. Disposal is moving from `rescue::identityOf` to `platform::ItemIdentity` and `VerifiedItem::open`. It uses the scan's record when a member has one, and otherwise records the named file as it is now. For the scan to supply that record, it has to capture two things: the chosen folder as it was when searched, and each reported file relative to that folder.

The plan is to call `platform::recordRoot(root, true, error)` once per chosen folder, right before walking it. I keep the result in a `roots_` vector of `shared_ptr<const platform::ScanRoot>`. Many items will share one root, so a shared pointer beats copying it into each one. The index of the current folder goes into a `rootIndex` captured by the visit lambda. That lambda can run on several threads, but `rootIndex` only changes between walks, on the calling thread, while no walk is running, so a plain `uint32_t` will do. Each `Found` also gets the device and inode from `e.details` and that root index.

I could record the item during the walk, but most found files never become clones. Recording costs effort, so I only do it when a clone result is built, in the loop that pushes to `result_.clones`. There I rebuild a `platform::FileDetails` from what the walk saw, meaning kind Regular plus size, lastWrite, device and inode. I pass that to `platform::recordItem(root, f.path, listed, item)` so nothing needs to be stat'ed again. On success the item goes into `result_.items`, keyed by path. Using the walk's details, not fresh ones, matters: a file that changes after the scan should then show up as changed, instead of being silently re-recorded.

Some cases fail to record. If `recordRoot` fails, I push a null entry so the indexes stay aligned, and its files get no item. If `recordItem` fails, that file simply has none. In both cases disposal probably falls back to recording the named file at action time, which is weaker but no worse than today. Folders that are missing or excluded are skipped before any root is recorded, so `rootIndex` never refers to them. On cancellation `result_.items` has to be cleared along with clones, nodes and types, or a cancelled scan would hand out stale identities.

On the other side, disposal stops using `sameInode` and `identityOf`. The bench tool now passes `std::nullopt` for named files. The tests build scan-style records through `recordRoot`/`recordItem`. While I'm in the parallel work loop I also re-wrap the `for` header. It changes nothing in behaviour.

The tests should cover three things. First, a file replaced by another of the same size after the scan is skipped, with a reason that says it was replaced by another file. Second, swapping the marked file's folder for a directory symlink to a look-alike folder just before removal leaves the target alone, for recycle, permanent and zip-then-delete from a scan, and for recycle and permanent from a loaded list. Third, a cancelled scan returns no items.